Saving an export can report success even though the file on disk is cut short. That happens when the disk fills or the file size limit is reached. The truncated file then replaces the previous good one. A save should either write the whole document or fail with the real reason and leave the target untouched.

Today writeDocument opens a QSaveFile with the direct-write fallback off. It writes the UTF-8 bytes in a single call and cancels if the returned count differs from the size. With a buffered device, write() usually accepts everything into the buffer and reports the full size. The real failure happens later, when commit() flushes the buffer. A short tail there apparently goes unnoticed, so commit() renames a shortened temporary file over the target. A single write can also legitimately come back short without an error.

I'll open the file with QIODevice::Unbuffered so each write hits the disk and reports its true outcome. I'll loop until every byte is written. A short step just continues; the next call fails with the reason. On a return of zero or less I read errorString() before cancelWriting() can overwrite it, then return it. Probably a test should save a large conversation and compare the file byte for byte. It should also check that a failed write leaves the target as it was.